A DNG whose raw is split into a very large number of small lossless tiles has no test today. Two things need pinning down. First, such a file should decode back to exactly the samples it was written from. Second, a damaged copy should be refused before the decoder allocates the full raw plane. One damaged copy has its last tile pointing past the end of the file, and another names one tile fewer than the raw needs. At present, damage like this may only be found after a plane of tens of megabytes has been requested and most tiles decoded. Both the cost and the refusal should be checked.

The hostile-file test builds damaged files through a lambda, `patchedFile`, local to `DngRaw.HostileFilesAreRefused`. It reads the first IFD offset at byte 4, walks the twelve-byte entries and rewrites the count, and optionally the value, of every entry carrying a given tag. The new test needs the same byte reading for other jobs. It must find the TileOffsets entry (tag 324), read the tile count and where the offset array lies, and overwrite one offset in that array. Keeping a second private copy of that walking logic would be worse than lifting it to file scope. So I am splitting it into `numberAt` for reading a little-endian number, `putNumber` for writing four bytes, and `entryOf`, which returns where an entry lies or 0. `patchedFile` is rebuilt on top of them. The existing hostile cases keep calling it through the `patched` lambda unchanged. One small difference is that `entryOf` returns the first matching entry rather than patching all of them. That is fine for files from `writeDng`, which should not repeat a tag.

The decoder side is moving toward visiting every strip or tile once up front. The header now declares `eachRawUnit`, `rawUnitBytes` and `decodeRawUnits`. The aim is that a missing unit, or one whose bytes the file does not hold, is caught before the plane is made. A test has to show both halves. A sound many-tile file must still decode exactly, since a pre-pass that miscounts or misplaces units would break it. A damaged one must fail without the large allocation.

For size I am using a 6000 x 6000 mosaic at 14 bits (samples shifted right by two) with the lossless-JPEG tile layout and the default tile size. The comment speaks of some 140,000 tiles, which only holds if the default tile in `DngSpec` is about 16 on a side. I need to confirm that default rather than assume it. The bench now sets 16 explicitly for its "dng_tiles16" run and 256 for the other. The sound file goes through `Capture<cPictDNG>`, and I compare its plane to `s.samples` for exact equality.

There are two damaged variants. In the first, the last entry of the offset array is set to 0xFFFFFF00, which is far past the end of the file. In the second, TileOffsets is given a count of `tiles - 1` with its value left alone. Each one goes through `cPictBase::mkPicture`, and the result must be null. I take the allocation cost from `pictBytesRequested()` in pixelalloc.h, reading it before and after. The difference must stay under 64 MiB. The raw plane alone is 6000 × 6000 two-byte samples, about 72 MB, so a decoder that allocates the plane first and fails later breaks this bound. One that refuses up front does not.

The bound is indirect. If `mkPicture` has other large costs, or the plane is allocated in pieces, the threshold may need another look. For now it separates the two behaviours cleanly. `SCOPED_TRACE` with a name per variant keeps a failure readable.

The same idea is being pinned for plain TIFF with roughly 100,000 tiles or one-row strips. I want this DNG test to mirror that wording and shape so both decoders are held to the same rule.